Saving a script that has no edits is treated as a write even when there is nothing to write. If another program has changed the file, the user is asked to overwrite it. If the file is write-protected, the save is refused with a message, although the file already holds exactly what the window shows. A run already handles this correctly by only counting edits as a write. Saving should behave the same way: with no edits, it should settle quietly and succeed, and it should never offer to put back text the user never changed.

Today `DiskQuestion::Settle` decides whether a moment writes by checking for `BeforeSave` unconditionally, or for `BeforeRun` only when `file.edits` is set. A save of an unedited script is therefore handled as a write. The user is asked whether to overwrite an outside change, and `CMFrameDoc::WriteTo` shows the write-protected message even when the file is the document's own path and nothing is modified. Once that asymmetry is gone, the two moments differ in nothing, so I am collapsing them into a single `BeforeWrite`: "the edits, if any, are written". `Settle` then counts as a write exactly when it is `BeforeWrite` and there are edits. Keeping both names with identical behaviour would only invite them to drift apart again.

Every caller moves to the new name. That covers `CMainFrame::SaveScript`, `SettleScriptBeforeRun`, `CMFrameDoc::OnSaveDocument`, and this plan tree pane. In the pane, `m_allowToggle`, `OnLoopCount`, `OnDelete` and `OnImport` all call `SettlePlanOnDisk` before writing an edit, and the header comment there must say `BeforeWrite`. I still need to check how the plan file's `edits` is set in `SettlePlanOnDisk`. If it is false for a pending pane edit, these calls would now lose the overwrite choice that the comment promises. Beyond that, `WriteTo` must return true, without the message, for the own path when `IsModified()` is false, because the caller has already settled any outside change.

Tests should pin down three cases. First, saving an unedited script after an outside change asks nothing. Second, saving an unedited write-protected script succeeds silently. Third, an edited script still gets the reload, overwrite or cancel question on both save and run.